Painting the waveform reads every sample of the document's buffers on each repaint, so long recordings or wide zoom-outs make drawing slow and the view sluggish. The painter should be able to draw from precomputed per-view min/max summaries of the buffers, with a fallback to reading samples directly.

Right now paint_scene carries the view state, layout, the document, the extraction state, the part icons and the frequency-mode scene. The wave painting code gets only the raw document, so its only option is to walk every sample in each pixel column. The fix is to give the painter access to summaries of the document's buffers. The view owns those summaries as a unique_ptr member built from doc in its constructor, and CTonewarpView::scene() passes the raw pointer on the same way it passes icons. I only forward-declare wave_summary_set in this header, so it stays light. I use a pointer rather than a reference so a null value means "read every sample". That keeps any scene built without summaries working.

The wave painting code still needs a look to make it use sums when it is non-null and the zoom is coarse enough. The summaries also have to be kept in step with edits to the document's buffers, and I need to check how that invalidation happens. A test should confirm that drawing from the summaries gives the same column extents as the full sample scan, and that a null sums still paints correctly.